The main window lacks several everyday controls. There is no quick way to jump back to the song that is playing, no undo or redo for playlist edits, and no option to reopen the last playlist at startup. There is no volume control or mute. The play, previous and next buttons show bare text symbols, and the matching menu entries have no icons. Wanted: these commands in the menus with the usual shortcuts, real media icons on buttons and menu items, and German and English tooltips and screen-reader names for the bottom-panel controls, updated when the language changes.

Right now `createMenus` builds the playback, playlist and settings menus through the `item` helper. Each entry is keyed by a component name that `LanguageTexts` maps to German and English captions and an optional shortcut. In `sprache`, the play buttons only get accessible names. `BtPlay` is named "Pause" or "Play" from `IsPlaying()`. `zurueck` and `weiter` take the raw text of `mw3` and `mw4`, and `stelle` gets "Position". The buttons themselves show text symbols, which the existing test checks through `text()`. Nothing gives these controls a tooltip, and the menu actions carry no icons.

The new commands follow the pattern the file already uses. "Jump to playing song" goes into the playback menu after `mw4`, calling a window method that scrolls to the current title. Undo and redo go at the end of the playlist menu, after a separator, and call the selection controller. Their captions and shortcuts (Ctrl+J, Ctrl+Z, Ctrl+Shift+Z) belong in the `kMainMenu` table, so `item` and `Mnemonics::applyTo` pick them up like every other entry. The restore-last-playlist option copies the autoload checkbox exactly. It is checkable, starts from `settings.restoreLastPlaylist()`, and follows a changed signal from `SettingsController`, so the check mark reflects the controller rather than Qt's own toggle.

For icons, I could pass an icon to each `item` call, but the play actions are spread across the main menu and the popups, and `p1` and `pop_title_next` only exist once `createPopups` runs. So I set the icons in one loop at the end of `createPopups`, looking each action up with `action(component)`. The loop guards against a null result so that a missing component doesn't crash. `MediaIcons::icon` takes the widget so it can probably follow the palette.

Accessibility changes shape. The buttons now show icons, and the test wants each button's tooltip and accessible name to be its short caption, such as ">" or "<<", with a non-null icon. The full command moves into the accessible description. It comes from `Mnemonics::visibleText` of the `mw3`/`mw4` text, so the access-key ampersand isn't read aloud. `BtPlay` switches between play and pause, so I hand it to `showPlayingState(IsPlaying())` instead of setting a static name here. Whether that method sets the tooltip, name and icon consistently still needs a look.

The slider and the new `stumm` and `lautstaerke` widgets get their texts from a new `playControls()` table. The loop finds each one with `findChild` by object name, and that lookup depends on `createBottomPanel` setting the same object names. Keeping all three in one table means the language tests can cover them, and a second call to `sprache` just overwrites them, so switching languages stays correct. Everything happens before `Mnemonics::applyTo`, as today.

Tests should extend the expected-menu table with the four new entries, including their shortcuts. They should check that each play button has a tooltip, an accessible name equal to its caption, and a non-null icon. After close, `BtPlay`'s tooltip should be back to ">". It would also help to check that the play actions in the menus and popups carry icons, and that the volume, mute and position controls switch tooltip and name when the language changes.